The wallpaper generator can only place the calendars on its two fixed picture sizes, 800 × 600 and 1024 × 768. On any other screen the picture gets stretched or letterboxed, and the calendars come out blurred or cut off. I want a wallpaper made at the screen's own pixel size, including wide, 4K and portrait screens. All five calendar places should keep the same look and proportions. The two fixed sizes must come out exactly as they do today, and sizes outside a sensible range should be refused.

Today the placement code knows two layouts by mode number. `calendarPlaces(x, y, mode)` takes an origin and mode 2 or 3 and returns unit positions for the title, year selector, month box, weekday labels and the 38 day cells. There is also a form that takes a constants set directly. The origins of the five places (top left, bottom left, centre, top right, bottom right) are fixed per mode, for example 0,355 / 305,178 / 610,0 / 610,355 at 800 × 600. Nothing yet takes an arbitrary width and height. That is the gap.

I will add a size-driven entry point. It returns nothing when the size is out of range, and otherwise a layout holding a scale factor, the five origins and a constants set for the constants form of `calendarPlaces`. The test data fixes the scale: in every row the factor is the height over 480. That gives 1.25 at 600, 1.6 at 768, 2.25 at 1080 and 4 for the portrait 1080 × 1920. Growing by height keeps the calendar's proportions, and the width only moves the right-hand and centre origins. I considered scaling by the smaller of the two ratios. I dropped it because it would change the factor with the aspect ratio and break the 5:4 and portrait rows the data pins down. The centre origin is half the bottom-right one, with halves rounded to even. At 1920 × 1080 that turns 319.5 into 320, and I want the test to record that choice so it isn't "fixed" by accident later.

The key constraint is that 800 × 600 and 1024 × 768 must yield modes 2 and 3 to the bit, not merely close. Users already have those wallpapers, and the other tests compare against them. So for those sizes the new path should return exactly the mode constants rather than recomputing them from the factor. The test will place a calendar at the same origin both ways and compare several elements with `COMPARE_EXACT`: the title, the year label, the month box, a weekday label, and the first and last day cells.

For every other size, the pinned property is containment. I will check a spread of sizes: 4:3, 5:4, 16:9, 21:9, 32:9, 4K, portrait, the 16384 square and the thin extremes 16384 × 480 and 640 × 16384. At each of the five places, the block's left and top edges must be at least 0, and its right and bottom edges must stay within the picture. The block runs from the title or first day cell to the last column plus a cell, and from the title or year selector to the last row plus a cell. At the bottom-right place I will also measure the margins in factor units. The fixed sizes give 14.0 and 9.8 at 800 × 600, and 14.6 and 12.25 at 1024 × 768. The bounds will be loose enough to take both: 13.5 to 15.5 across, and 9.5 to 12.5 down.

The range edges get their own rows. 639 wide, 479 high, 16385 in either direction and an empty size must all be refused. This is probably also what callers will test before offering the screen-size item.

Elsewhere, the wallpaper fit needs a third outcome: a file of exactly the screen's pixels is filled one to one. The desktop backends then map that fill to crop for LXQt and fill for sway, and an end-to-end run through the menu should check the painted cells. In this file I only need `QSize`, plus `<algorithm>` and `<utility>` for `std::min` and `std::pair`.